Saving a custom dictionary while another program shares the same file can lose or corrupt the user's words. If the other program left the file half-written, or the file has vanished, saving drops every word loaded earlier and keeps only the latest edits. If the user removes a pair and adds it back with a new replacement ("teh→the" becomes "teh→tea"), the old pair comes back after the merge. After a merge onto a file with a damaged table, listings and lookups can misreport entries. Saving should keep exactly what the user saw and leave any unreadable file aside.

When the file has changed on disk, Save builds a fresh dictionary from it with Load and replays edits_ onto it, removals first and then additions. It writes the result and swaps the text, table, counts, live, stamp and loadFailed_ into this instance. That breaks when fresh.loadFailed_ is set or fresh.stamp_.exists is false. The replay then runs onto nothing, and only the recorded edits survive. I'll branch on that case and skip the merge. This instance adopts fresh.loadFailed_, clears fresh's file name so its destructor leaves the file alone, and calls its own WriteFile. The new test expects the broken bytes in path + ".damaged", which I think the failed-load handling produces, but I still need to check that. Merging is not an option, because nothing in the broken file can be trusted.

The pair bug comes from RecordAdd, which erases the word from edits_.removed through eraseValue. For "remove teh→the, add teh→tea", the removal record disappears. The replay onto the other program's file, which still holds teh→the, then only tries to add teh, and the old pair stays. Since removals already run before additions, a removal followed by an addition needs no cancelling. Only a removal after an addition has to cancel, so RecordAdd stops touching removed and eraseValue becomes unused. I'll rewrite the comment above RecordAdd to say this. RecordRemove probably cancels the earlier addition already, but I'll confirm that.

In the merge branch I'm also copying fresh.verified_. Otherwise a table swapped in from a damaged file keeps the old instance's "already checked" flag, and listing or IsAdded trusts it unchecked. The tests should cover three things: a truncated shared file still yields all four words in memory and on reread, a replaced pair merges to teh=tea next to the other program's word, and a table with misplaced slots still lists and finds a, b and c. I'm also changing the fuzzer to run two instances on one file, so edits get merged onto another instance's save.